The test checking that a file still being written is taken only once it has settled can go wrong. It begins writing as soon as the monitor reports that it has started. The monitor's initial scan may still be running then and may take the partly written file at once, making the test flaky. The writing should start only after the initial scan has provably finished.

Right now the test calls StartMonitor(Settle), waits for the "File monitor thread started" log line, and then writes slow.pdf in 12 pieces 150 ms apart. After each piece it asserts that the queue is still empty. The comment I am about to put in says the initial scan takes whatever it lists straight away, with no settle time. The started message does not mean that scan is done. If the scan lists slow.pdf while it is only partly written, the file is queued early and the test fails for a reason unrelated to settling. A fixed sleep would only make this less likely. I want a signal that the scan has really ended.

So before starting the monitor I create entry/earlier.pdf holding Pdf and set its write time an hour back, so it counts as settled. Then I wait with WaitForQueued(1) and check that TakeQueued() returns exactly one item. That queuing shows the scan has run to its end. One thing I need to check is whether TakeQueued empties the queue or only reads it. Queue->GetQueueSize() is part of the per-piece assertion and the final wait counts to 1, so the queued total probably keeps that first item. If it does, the per-piece check has to expect a size of 1 and the final wait has to become WaitForQueued(2, 3s). The last TakeQueued should then still give one item, and its Image should equal Pdf. The test must pin down that slow.pdf never appears while it is being written and shows up only after it settles.